When a GIF's first frame uses "restore previous" disposal, unoptimising makes frame 1 start from frame 0's drawn pixels. It should start from the empty screen that was there before frame 0, as ImageMagick and Pillow show it. Right now our coalesced frames disagree with other viewers, and written-out frames carry stray opaque pixels.

Right now `Compose` handles frame 0 differently. For the other frames it calls `Save(frame)` before `Draw` when the frame disposes to the background or to the previous picture. For frame 0 it calls `Save` after `Draw`. With dmRestorePrevious, that means the saved rectangle is frame 0's own picture, so `Restore` before frame 1 puts frame 0's pixels back. dmRestoreBackground hides the problem because the saved area is filled with `Background(i)` afterwards anyway. The cause is the assumption that "there is nothing before frame 0". In fact there is: the empty canvas that frame 0 sets up with its own background.

The fix is to drop the special case and always save before drawing. For frame 0, the saved area is then that empty canvas, so its transparent colour comes back. I'll update the doc comment to match. The unit test that expected red for dmRestorePrevious now has to expect the transparent background, the same as dmRestoreBackground. It should also check which pixels really are the transparent index, and that dmNoDispose still keeps frame 0's pixels. An interop test that compares against ImageMagick's and Pillow's alpha would pin down that we match real viewers.